Every number field of a deform effect's dialog has to be listed by hand in that effect's table, including plain edit-and-spin pairs that have no slider and no label. The warp effect's table, for example, carries a bare entry for its margin field just so the spin is bound and responds. Any number row the table forgets to list gets an edit whose spin does nothing. I want the dialog to pick up these plain fields from the effect's rows by itself, with the spin taken as the control right after the edit. Tables should then only describe fields that need more than that.

Today DeformDialogController works only from m_table.numbers. It sizes m_spins and m_sliders from that span, binds spins and sliders in DoDataExchange, sets step spins and slider ranges in OnInitDialog, fills edits and sliders in UpdateControls, and matches spin notifications in OnNotify. FieldOfEdit and FieldOfSlider search the same span, and SliderOf finds its index by subtracting pointers against m_table.numbers.data(). Any number row whose edit is missing from the table gets no spin binding and no spin handling. That is why the warp table has to carry {.edit = 1755, .spin = 1756} although that entry says nothing the row could not already tell us.

The rows already hold what a plain field needs. Each RecordKey has control and controlV, and the header is to document that an unlisted number row's spin is the next id. My plan is to build the full list of fields once, in the constructor, and store it as a member m_fields. The list is the table's fields first, followed by a plain field {.edit, .spin = edit + 1} for every row control or controlV that is non-zero and not already listed. I skip rows of type RecordBool and choice rows, because their controls are check boxes or radio groups, not edits. The helper lives in an anonymous namespace as FieldsOf(table, controller.rows()). The plain entries leave the other members at their defaults, so slider is 0 and the slider loops skip them. The header comment on the `numbers` span should change to say it now holds only the fields with a slider, a label or a plain spin, with m_fields documented next to it.

Another option is to loop over the rows separately wherever the table is used. That would scatter the logic across eight functions and would break SliderOf's index arithmetic. A single vector keeps one index space for m_spins and m_sliders, and every loop just switches from m_table.numbers to m_fields. One ordering matters here: m_fields is declared after m_table and before m_spins and m_sliders, so it is built before their sizes are read in the initializer list. I have to keep that member order. SliderOf's pointer subtraction now points into the vector, which stays valid because m_fields is never resized after construction.

Some edge cases. A point row lists both control and controlV, so both parts get plain fields unless the table overrides them. A table entry always wins over a generated one because of the listed check. The check also covers the generated entries themselves, since it searches the growing vector, so two rows sharing an edit still produce only one field. A zero controlV is skipped.

RowOf(field) has to find the row for a generated field the same way it does for a listed one, and I should check that against its matching on edit. With those changes, the warp table drops its margin entry and keeps only the bend and centre fields that have sliders. Other deform effects' tables probably have similar plain entries that could go too, and that still needs a look.

A test should build a controller for the warp effect and check a few things. m_fields should contain the margin field as edit 1755 with spin 1756 and no slider, appended after the two slider fields. Bool and choice rows should contribute nothing. A listed edit should never be duplicated. A spin notification on 1756 should change the margin value by delta times step, and SliderOf for the slider fields should still bind the right slider.